When a frame is read after a model has been fitted, for example to predict, its text columns are label-encoded from scratch. The codes then depend only on the texts present in that frame, so a category that is missing or new shifts every other code and the model sees wrong numbers. Columns encoded at fit time should keep their fitted codes, with unseen texts coded after them. The frame reader must also stay correct on a free-threaded Python build, where several threads may read frames at once without the interpreter lock.

Today `read_frame_columns` takes only the frame and the destination matrix. It hands the columns to `encode_columns`, which gives each text column its own dense codes from the texts in this frame alone. This holds for plain object columns, Arrow string columns through their `encode_into` callback, and categorical columns, which encode their used categories plus the NaN display texts. So two frames with different sets of texts get different codes for the same text. At fit time that is fine. When the reader runs again at predict time, it silently breaks the mapping the model learned.

I want an optional `const EncodingInfo* fitted` threaded from `read_frame_columns` through `read_columns` and `read_in_place` into `encode_columns`. A null pointer keeps today's behaviour. `encode_columns` looks up column j in `fitted->string_to_code` and passes that map, or null when the column was not label-encoded at fit, to whichever encoder runs. That means the `encode_into` signature in `ColumnBuffer` grows a `const TextToCode*` parameter. The Arrow lambda forwards it to `label_encode_into`. The categorical lambda forwards it to `label_encode` over its short list of category texts. I prefer one pointer passed down over a second, separate remapping pass after encoding. The label encoder already knows how to place known texts and rank new ones among themselves, and remapping afterwards would mean a second walk over every cell. The interrupt path already calls `info.reset()`, and a fitted map does not change that. The values road and the callers of `read_frame_columns` must now pass `fitted` or null too, and those still need a look.

The second concern is the free-threaded build. `scan_plain_column` views each str's UTF-8 buffer in place. It relies on the column's object array keeping every str alive, and on no code running that could replace it. Under `Py_GIL_DISABLED` other threads do run and could replace an element of the array, dropping the last reference while a view points into it. So in that build I push `Ref::borrow(o)` into `store.strs` for each viewed str. The store lives in `read_frame_columns` and outlives the encoding. Copying the texts would also work but costs far more. A reference is cheap, and the GIL build pays nothing.

`CollectorPause` has the same kind of problem. `PyGC_Disable` and `PyGC_Enable` flip one interpreter-wide switch. Suppose thread A disables the collector and remembers it was enabled, then thread B disables it and remembers it was not. When A leaves, it re-enables collection while B is still reading, and finalizers can run. I replace the per-object flag with a function-local static state: a mutex, a count of pauses, and the `was_enabled` recorded by the first entrant. Only the last one to leave restores the switch. I should still check that taking a plain mutex around these calls cannot stall against the interpreter.

For edge cases: a column that is text now but numeric at fit finds no entry and is encoded fresh. An empty column should yield the fitted map unchanged. Texts the fitted map holds as missing, such as "nan", stay missing. For categoricals, `kNaNDisplay` and `kNaNText` go through the same fitted lookup as the categories.

Tests should pin the encoder first. Known texts keep their codes, unseen texts follow in byte order even when they sort before fitted ones, and encoding a shuffled column against its own fit reproduces its own codes. Unseen texts spread across parallel blocks must rank consistently, and an empty column must give the fitted map. At the frame level, I want a transform of a frame with missing, reordered and new categories, in object, Arrow and categorical columns, checked against the fitted codes.